I have no way to measure the OpenGL renderer. Timings of GPU work are wrong because nothing waits for the GPU to finish. Nothing tells whether idle frames still issue clears or material draws. I want a way to wait for completion and a count of GPU passes, so tests can check frame cost and that idle frames do no GPU work.

Right now `FOpenGLRenderBackend::DrawMaterial` and `Clear` put GL work on the render thread and mark `Target.bGPUNewer`, and then return. A caller on the game thread can flush render commands, but that only drains the command queue. The GL driver may still be working, so any timing taken after a flush is too low. Nothing counts the passes either, so a test cannot tell that an idle frame issued no clears or draws. I'll add a `Finish` method on the backend that checks the thread and calls `GL.Finish()`. The driver facade enqueues it and then flushes, so the wait covers both the queue and the GPU.

For the count I'll use an atomic `uint64` with relaxed ordering. It is written on the render thread and read from the game thread, and it only has to be a monotonic tally, not a point of synchronisation. I increment it after a draw or clear actually happens. `DrawMaterial`'s early-return paths are not counted, which is probably right since nothing reached the GPU. When the backend isn't running, both facade calls return nothing or 0. A test should check that repeated idle frames leave the count unchanged and that a real redraw raises it.